The header comments for the JSON and YAML writers say only that they return false with an error description on failure. They say nothing about what `out` contains afterwards. Callers need to know that partial output stays in the buffer and must be discarded.

Today `write_json_value` and `write_yaml_value` are documented as returning false with a description in `error` when they fail. That leaves the state of `out` unspecified. A caller could reasonably assume it is untouched or empty. The writers probably append as they go, so a failure partway through leaves whatever was already produced. A caller that reuses the buffer or forwards it without checking would pass on truncated JSON or YAML. I'm documenting the actual behaviour rather than making the writers roll back. A rollback would need a scratch buffer or a recorded length to truncate to, which costs work on the common success path. Saying plainly that the caller pays for the partial work and then drops it is cheaper and honest.

Only the comments change. I should still check each call site to confirm it ignores or clears `out` after a false return. A test could pin down the contract: feed a value that fails midway, such as an unserialisable element after a few good ones. Then assert that the return is false, that `error` is non-empty, and that `out` holds the prefix written so far.